The data-source part of the main window does not own its own controls and timers. The source button, the partial-list button, the loading panel, the source menus and the timers for switching sources and for partial lists all sit as public members on the main form. The sources code reaches back into the form and into the history, lookup and search parts. I want the sources part to own its widgets and timers and to speak to the window only through a narrow interface, so it can be built and tested on its own.

Right now the form header declares CurrentDS, PartialListButton, LoadingPanel, DataSourcesMenu, FileDataSourceMenu, menuCurrentDS, HighlightLogsMenu, TreePopUpMenu, the three "upon opening" actions, and the DSChange and PartialListTimer timers as public members. MainSources fills them in through m_form and includes MainForm.h, MainHistory.h, MainLookup.h and MainSearch.h to do it. That couples the two both ways. I am moving these widgets and the two timers into MainSources, which then builds DSChange with a 50 ms interval and PartialListTimer with a 1000 ms interval. It will take the session, a Placement holding the window, catalogs view, tree view and tree panel, and its services, and it will no longer take the form. I could pass narrower references to each part instead, but signals keep MainSources free of the form's headers.

On the form's side I am adding connectSources(), called from the constructor. It maps each MainSources signal onto changeState, setToolbarEnabled, DisableInterface, message, closePages, resetStatusBar, tooltips, the history rebuild and the lookup rerun. When a source is shown, the toolbar is re-enabled only when no page is loading and TreeNodeChange is idle. The timer list on the form drops DSChange and PartialListTimer. Tests move to form->sources().currentDS() and dsChange(). A new test should pin down that the tab order goes from the catalogs view through the source button and the partial-list button to the tree, because the row is now built outside the form. Other users of the removed members still need a look.